Tarvex has no way to review the alerts it has raised. When something unusual happens, such as a run of registrations from unknown media, the operator is notified once and then has nothing to go back to. We want an "Alerts..." entry in the View menu, next to Registrations history, and a matching entry in the tray menu under "Restore main window". Both should open a window listing the alerts so far. The tray entry matters because the program often runs minimised to the tray, and the operator should be able to check alerts without restoring the main window.

The command table currently ties each ID to a menu text, a status tip and a tooltip. The View menu runs Toolbar, Status bar, a separator, Photograph, Registrations history, a separator, Settings, a separator, Languages. The tray menu IDR_MENU_TRAY runs About, a separator, Restore main window, a separator, Exit. I need a new ID_VIEW_ALERTS command with the text "&Alerts...", the tip "Shows the alerts so far" and the tooltip "Alerts". It goes after ID_VIEW_HISTORY in the table and in the View menu, before the separator that precedes Settings.

In the tray menu the same command sits right after Restore main window, in the same group, with no separator between them. It cannot keep the mnemonic A there, because "&About Tarvex..." already uses it, so the tray item reads "A&lerts...". Reusing a single command ID for both menus keeps one handler and one enabled state, and avoids a separate tray-only command. The main frame probably needs to pull in the tray code to route it, and the settings gain UnknownAlertCount and UnknownAlertMinutes for the alert threshold. Those keys belong in the settings order and round-trip tests, after ReportQueueMax.

The menu tests should fix the exact order and texts of both menus, including where the separators fall and the different mnemonics. One side effect: under the offscreen platform, the alert notifier can take activation when it shows. A desktop would not do that. Tests that type into a table cell therefore have to activate the table's window and wait for it to become active before setting focus, or the keystrokes go to the wrong window.